The master view can only send an interrogation or a clock sync to the one station picked in the station list. On a line with several stations, the operator has to pick each station and press the button again for every one. There should be a way to send these two commands to every configured station and common address in one go. Separately, the richer command set (setpoints, step commands, bitstrings, parameters, clock sync with measured delay) needs a place in the GUI. Its results must not disturb the data tables, and it must be switched off while only listening on a tapped line.

Today `sendCommandRequested` turns the panel's command into one `CommandRequest`. With more than one station configured, it overwrites the link and common address with those of the station selected in `stationComboBox`. It then hands the request to the engine thread. There it is dropped if a command is pending and one of the same type is already queued, so a double press yields one command, not two. There is no path that fans a command out, and nothing besides the command panel can build requests.

For the fan-out I want a checkbox next to the station combo box. I'll put both in a horizontal row so the combo box keeps the stretch. Like the combo box, the checkbox only becomes visible in `setUpStations` when there are several stations. When it is checked, and the request is an interrogation or a `C_CS_NA_1` that is not a broadcast, I copy the request once per entry in `stationTables` with that entry's addresses. A broadcast clock sync already reaches everyone, so multiplying it would be wrong. With one station, or any other command type, the old single-target path stays.

The duplicate guard is the subtle part. If I sent each copy through the existing lambda, the second station's interrogation would find the first one queued under the same `typeId` and be silently dropped. So when there are several requests, I send them all in one engine-thread lambda without the guard, one after another. The guard stays for the single request, where it exists to catch a repeated button press.

For the wider command set I'll add a command form owned by the view. It is created hidden with the view as parent and watched through the event filter. It is shown once it is re-parented elsewhere, the same pattern as the line monitor and the findings panel. A `commandForm()` accessor lets the main window place it. Its `sendRequested` goes to the engine aimed at the selected station, just as the panel's commands are. Its `statusMessage` feeds the status bar.

Its requests must end in the form, not in the tables. So `Private::commandFinished` first asks the form whether the request id is its own and, if so, passes the outcome there and returns. Otherwise a setpoint's confirmation could be handled as if it were a table command.

Two more things must follow the form. In listen-only mode, `connectClicked` disables the command view with a tooltip; the form gets the same treatment with the same text, and `disconnectClicked` restores both. The form also has a setting for adding the measured delay to clock syncs. A clock sync from the panel should honour it, so I copy `addsDelayToClockSync()` into `addMeasuredDelay` there. The form is held in a `QPointer`, so its uses in `connectClicked`, `disconnectClicked`, `sendCommandRequested` and `commandFinished` check it for null.

A test should cover several cases. With two stations and the box checked, an interrogation should produce one frame per station with the right link and common addresses. A broadcast clock sync should go out only once. With the box unchecked, only the selected station is addressed. A second press of a single-target command while one waits should still be dropped. The form should be disabled while listening and enabled again after disconnect. Finally, a form command's completion should leave the response tables untouched.